The example model packages have no way to say that a tensor is converted by a programmable-logic converter kernel instead of the CPU. That means the runner's PL conversion route is never exercised against the reference outputs. The model descriptions should be able to name a converter kernel per tensor. The written package should carry that name. It should also ship the converter container beside any package that uses one, so the PL route can be tested end to end in both the file and in-memory package forms.

Today tensorJson writes the CPU and hardware format, dtype and shape, plus the optional zero point and rt_transformations, but nothing about a converter. The only container produced is containerBytes, a fabpak with just the DPU kernel. I am giving TensorDesc a plKernel string, empty meaning none, which the description parser fills from pl_converter_kernel. When it is set, tensorJson emits it under the same key. I am keeping the key optional so existing packages come out byte-for-byte unchanged.

One wrinkle: the converters know float as "fp32". So for converted fp32 tensors I force cpu_dtype to that spelling, and leave elementTypeName for everything else. I don't want to change elementTypeName globally, because CPU-route packages probably depend on its current spelling.

The converter container is a separate fabpak built with add_pl_converters under its own fixed uuid, rather than bolting converters onto the DPU container. The runner takes it through its own pl_converter_fabpak_path option. usesPlConverters scans every partition's inputs and outputs, so the writer emits pl-converters.fabpak only when some tensor asks for it. A test should load each such example from disk and from memory with that path set. It should check that plActive holds and that the per-tensor enabled flags track whether plKernel is non-empty. It should compare against the reference outputs, and require at least three converted examples so the check can't silently pass empty.